A minted ticket's host is copied straight from the reply onto the game's command line, which every local user can read, and it is only checked for being non-empty. The launcher should reject any host that is not a plain host name or IPv6 address, or that contains the game key.

Today `parse_minted_ticket` checks the record, then the ticket's length and lowercase hex digits, then that the host is present, then that the port is non-zero. Whatever host the server sends is taken as is. That means spaces, a leading hyphen that reads like an option, or the echoed game key itself would all end up as one argument on the game's command line. The parser has no way to spot the key, because it is never given it.

I will pass `game_key` in with an empty default, so other callers keep working. `mint_ticket` will supply it. A host is accepted in two cases. The first is letters, digits, hyphens and dots, not led by a hyphen and at most 253 bytes, which also covers IPv4. The second is an IPv6 literal without brackets, confirmed by `inet_pton`. Before that call I filter characters and length so that no NUL can cut the text short. The key check trims blanks and is skipped for keys under eight bytes, since only an earlier launcher's file can hold those. `without_key` should use the same threshold. It also becomes a single left-to-right pass, so the placeholder is never rescanned. Tests should cover the leading hyphen, 254 bytes, bracketed IPv6, embedded spaces, a host containing the key (with the exact message), and a short key being ignored.